Preparing a mail whose attachment is a large report freezes the window. Writing the attachment copies for a report of around 30 MB takes a noticeable time and blocks the GUI meanwhile. The window should keep answering, with a visible "Mail wird vorbereitet ..." notice, while the copies are written.

Today CGMail::bereite_mail_vor calls schreibe_kopien(pdf_quelle) directly on the GUI thread whenever anlage1 is non-empty and ist_xml_methode_2() is false. If it returns false, scheitere() is called. For a big report the copying takes a while, and the whole window stalls until it finishes. Printing already moves its work onto a thread of its own through CHintergrund::fuehre_aus, with the main window answering and a message shown. I want mail preparation to use the same helper rather than build its own thread or event-loop handling.

I keep the existing condition, run schreibe_kopien inside the lambda and capture its result in a bool kopiert that defaults to true. Then scheitere() still fires only on a failed copy, and skipped cases still pass. The lambda returns an empty QString. I expect the helper to block until the work is done, so kopiert and pdf_quelle are settled before the rest of the function reads them. That needs checking, along with how a cancel from the notice is handled, since kopiert would keep its default. schreibe_kopien must also be safe off the GUI thread: it should touch no widgets. A test should check that a failed copy still leads to scheitere() and that the XML method 2 path skips the copies.